When a receiver or caster repeats the same ephemeris every few minutes, the first pass now keeps it as one record and only counts its copies. Writers that go through the ephemeris source still get each kept ephemeris once, read where its first copy lies, so the repeats are lost to any output that should reflect every broadcast as it was received. Writers need a way to get every copy, in reading order. If the inputs changed between the two passes, that must be reported as an error rather than silently giving different data.

Today RecordEphemerides::Get reads each kept record once, at f.Where, which is its first copy. The first pass keeps about sixteen bytes per record. Now that repeated ephemerides collapse into one record with a count, the positions of the later copies are not stored anywhere. Storing a position per copy would bring back the per-copy memory the design avoids. So I find the copies by scanning each input again.

I add InputRecords::Scan. It seeks the input to 0 and runs ScanRecords under logger::Muted, because the first pass already gave those messages, and unmutes inside the taker so the caller's own logs still show. On top of it, VisitEphemerides walks every input and keeps only 0x01 records. It ignores any record whose end goes past facts.End(input), since an input may have grown after the first pass. It maps each record through facts.EphemerisAt, keyed by input shifted by 48 bits or'd with the position, plus the head and message. It passes on the first error from the callback. At the end it compares the number found with facts.EphemerisCopies() and fails with "the inputs changed while they were converted" if they differ.

RecordEphemerides::Copies maps each record index to its kept position with lower_bound on kept_, which stays sorted, and skips records that are not kept. It hands over a lazy EphemerisOf so callers decode only what they use. The EphemerisSource base needs a Copies hook. ReadBinexStream should take ephemerides from this walk instead of its fact loop. Tests should check that every copy comes out in reading order and as often as it was read, that growth past the first pass's end is ignored, that a changed input reports the count error, and that first-pass warnings are not repeated.